Several test helpers each carry their own copy of the logic that trims leading and trailing whitespace from a line before comparing it. The duplicated trimming should be replaced by one shared utility, so that every helper treats blanks the same way and a fix only needs making once.

Today `NumeroLinea` walks the text line by line. For each line it builds a `string_view`, strips any byte whose unsigned value is `<= ' '` from the back and then from the front, and compares the result with `linea`, counting down `ocurrencia` until the match it wants. The verification case file has its own `SinBlancos` in an anonymous namespace with the same rule, trimming front first. Both trims are the same, so the order does not matter. I'm moving this into a shared `RecortaBlancos` in `engine/checks/Cadenas.h`, which both files will include. Putting it in one header that both include avoids a third copy.

The new function has to keep the exact semantics. It must take and return a `string_view` with no copy, and treat every byte `<= ' '` as blank, which covers `\r` on CRLF input, tabs, and control bytes. The loop logic in `NumeroLinea` stays unchanged: the line counter, the `npos` handling and the empty result when nothing matches. A small test should pin down `RecortaBlancos` on an empty string, an all-blank string, and a string with `\r` and tabs on both ends.